The test that runs each window command after a refresh only checks that polling stops. It never checks that a chart command actually requests its chart, or that other commands request nothing. A command could stop refreshing without fetching the right chart, and the test would still pass.

The test ticks the window and expects six requests on the fake HTTP client. It triggers menu3, then runs the row's command: "click" emits grid()->clicked(), and anything else goes through trigger(). After that it only asserts stopped(), both before and after drain(). Nothing looks at what the command sent over the network. I want each chart command to be held to the exact chart path it fetches.

I'll keep the data-driven loop and record the request count just before the command runs. Then I look up the expected path for the command in a small hash: menu7, menu5, munu6 and nyd each map to a path. I compare that with the path of the first request made after the command, or an empty string if there is none. A command missing from the hash, such as "click", gets an empty value, so it passes only if it makes no new request. The name munu6 is unclear. I need to check that it matches the command name the data rows actually use, or that row will silently expect nothing. Only the first new request is pinned. Any later traffic is left to the existing stopped() and drain() checks.